The lookup bindings in this form, and in the other manual forms, each spell out the same sequence by hand: close the query, set its parameters, open it again and report whether a row came back. The branch lookup is copied almost word for word across three forms, each with its own small private helpers. I want that repetition gone, with one shared way to reopen a lookup query and one shared branch lookup, so the forms cannot drift apart. What each lookup sends to the database must not change, including this form's manual lookup, where certain parameters must be null rather than empty text.

Today the form keeps three private helpers: setParam, clearParam and reopenFinds. The branch lookup's onBeforeList closes qryFilial, sets P_CDFILIAL to an empty string and P_TCDFILIAL to "T", then opens it. Its findExact sets the typed code and an empty P_TCDFILIAL, then calls reopenFinds, which opens the query and returns true when it is not empty. The company and manual lookups repeat that shape with their own parameters. Another form does the same through its own reopen helper, and a third has its own setParam and reopenFinds. That is the duplication I want to remove.

The plan is to give TADOIBQuery a Reopen method that takes name/value pairs, closes the query, sets each value as text, opens it and returns whether a row was found. On top of that, listBranches and findBranch go beside the query factories, because the branch pair is the one that is identical in every form. In this form the branch callbacks then become one-liners, and the company callbacks call qryCompanhia->Reopen with the same three parameters as before. The file needs the lookup queries header for the branch helpers. I still need to check whether it is already included here. The local reopenFinds goes away. setParam stays, because onAfterCopy for branch and company still closes qryManualCia and sets P_CDFILIAL or P_CDCIA directly.

The manual lookup is where I have to be careful. This form does not pass empty text for the unused flag. It calls clear() on P_CDMANCIA when listing and on P_TCDMANCIA when finding, which makes the parameter null. Reopen only sets values through setAsString, so passing QString() there would likely send empty text. The query here probably tests for null, and it could then return nothing or the wrong rows. I could add a null option to Reopen, but that widens a shared interface for one caller. Instead I keep one local helper, reopenWithNull. It closes the query, clears the one named parameter, sets the rest as text, opens, and returns whether the result is not empty. It replaces both clearParam and reopenFinds, and a comment on it says why null is needed.

I also need to check the order of operations. Before, the parameters were set in the order P_CDFILIAL, P_CDMANCIA, then P_TCDMANCIA. Now the clear happens first, right after Close. The parameters are independent, so I expect the order not to matter, but the query must still be closed before anything is written, and it is. Ajusta(code, 4) is still applied to the typed manual code before it is bound, and the filial text still comes from medFilial at call time, not when the lambda is built.

The other forms change along with this one. The form that had its own reopen helper moves to Reopen and the shared branch functions. The import form drops its helpers and folds its manual query into Reopen. Whether their manual queries want null or empty text is a separate question, and this change keeps what each one already sent.

A test should pin what reaches the query. listBranches should bind an empty P_CDFILIAL and "T" for P_TCDFILIAL. findBranch should bind the code with an empty flag and return true only when a row exists. For this form's manual lookup, P_CDMANCIA must be null when listing and P_TCDMANCIA null when finding, never empty strings. The padded code must reach P_CDMANCIA. The company lookup should keep its three parameters, and findExact should return false on an empty result.